The test SetupProductIpChangesCamerasByKdspAndEndsEarly checks that no timeout message was shown to the user. It only looks at the last prompt, and it also demands at least two prompts. So a timeout prompt shown earlier goes unnoticed, and the test can fail for reasons unrelated to timeouts. The test should fail only when a timeout message appears at any point.

Today the final assertion in SetupProductIpChangesCamerasByKdspAndEndsEarly requires prompter.shown to have at least two entries. It then requires that the last entry does not contain "timeout". That mixes two concerns. The test breaks if the flow ends early with fewer prompts, even though ending early is the point of the scenario. It also misses a timeout prompt that isn't the last one shown. What I want the test to say is that the timeout prompt never appeared.

I'll replace the check with a count. Using std::count over prompter.shown, I expect zero occurrences of the exact string "Some Server Editing is timeout", which I take to be the timeout prompt text. This needs the algorithm header. Matching the exact string is narrower than the old substring search for "timeout": any other text containing "timeout" would no longer trip the test. I still need to confirm that this is the exact text the refusal/timeout test sees. The prompt-count requirement goes away, so the result no longer depends on how many prompts were shown.